The image code does not follow one formatting style. Classes, structs, enums and control statements put their opening brace on its own line. Trivial functions such as one-line destructors and getters take four lines each. Empty bodies take two lines. Constructor initializer lists put one member per line. Trailing comments are padded into columns that drift. The same style problems appear in the matching headers and in the memory-image source. I want all of these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable and reviews focus on logic rather than layout.

The code here is written in a mostly Allman layout. `class CountLock`, the `if` blocks in `AnimInfo::Compute` and in `SharedImageRef::Release`, and the range-for over `mFrameDelays` all open their brace on a new line. `else` sits alone between two braces. Short functions are spread out: the `Image` destructor, `FillPolygon` returning false, the `SharedImageRef` destructor calling `Release()`, `GetSharedImage` and `GetImageAppLink` each take four lines. The copy constructor of `Image` lists `mDrawnOnce`, `mFilePath`, `mWidth` and the rest one per line. `MemoryImage`'s copy constructor does the same at greater length. The headers have the same habits, and their end-of-line comments are aligned with variable padding.

Nothing is broken, so the need is consistency. The files mix styles: many empty bodies are already written as `{}` on the signature line, and some short functions already fit on one line. Running a formatter over just one file would leave its neighbours in the old layout. So I want to apply one rule set across the image source, the memory-image source and their headers together.

The target style keeps function definitions with the brace on its own line when the body is more than trivial. `Release`, `Compute` and `SetImageAppLink` stay that way. Braces attach for classes, structs, enums and control flow, and `} else {` joins on one line. Bodies short enough to fit on the signature line collapse onto it, and empty bodies become `{}` right after the signature or its wrapped parameter list. Initializer lists are packed up to the column limit rather than one per line. Long calls use the wider limit: the `SetSharedImagesDirty` call with its conditional now fits on one line, and declarations such as `FillPolygon`, `GetStretchedSource` and `StretchBlitFiltered` rewrap differently. Trailing comments get a single space before `//` instead of hand alignment. I prefer to let the tool decide all of this rather than edit by hand, so the result is reproducible.

Edge cases to watch are mostly cosmetic but worth checking. The stray double blank line after the `SharedImageRef` constructor should disappear. Comments must stay attached to the lines they describe, for example the note in `MemoryImage`'s copy constructor that a surface image reads its pixels back through `GetBits()`. The enum tables in the headers (`DrawMode`, `TextureFlag`, the pixel format codes) must keep their values. Their trailing comments may lose column alignment but must not lose any text. Packing the initializer list must not reorder members, because reordering would change the declared-order warnings and could hide a real mismatch.

Other files probably follow the same old layout and will need the same pass: the remaining parts of the headers and the memory-image source at least. I still need to look through the rest of the project to decide how far to go in this change. I do not want to touch any token other than whitespace and line breaks. No identifiers, expressions or comment text should change. The clamping of `total` to `INT32_MAX` and the reference-count locking in `CountLock` stay exactly as they are.

For verification, the existing tests should keep passing without modification, since no logic moves. The useful check is that the reformatting is idempotent: a second run of the formatter must produce no changes, otherwise the rules are unstable. Comparing the token stream before and after, ignoring whitespace, confirms the change is layout only. Beyond that, a test adds nothing, because behaviour such as `AnimInfo::Compute`'s ping-pong frame order or `SharedImageRef::Release` marking shared images dirty is unchanged.